The editor lacks several everyday conveniences. Menus have no keyboard mnemonics, so Alt+F and similar keys do nothing. Search has no Find Previous, and Ctrl+H does not open Replace. Nothing works with labels: no jumping to a definition, listing its uses, renaming it or seeing them all in an outline. Save is disabled for a new, unsaved project. A failed build leaves no lasting sign in the status bar or gutter. The window forgets its size, position and panels between sessions. The caret position in the status bar is not updated after jumps.

Today the menu tables, kMenuBar and kItems, hold plain captions, so Qt has no mnemonic to underline and Alt+letter opens nothing. Qt's own convention is the cheapest fix: put "&" before one letter of each caption. I need to choose the letters so that no two entries in the same menu share one. In Search that means Find takes F, Replace R, Next N, Previous P, Go G, BASIC B, definition d, references e and label m. The tests compare captions as text, so they should strip the "&" before comparing. A new test should require that every menu and every item has a mnemonic, and another that the manual lists every item.

The Search menu gains Find Previous on Shift+F3, which calls a backward search in FindReplace, and Replace also takes Ctrl+H. Go to definition (F2), Find references (Shift+F2) and Rename label (Ctrl+Shift+R) follow after a separator. I am putting these label commands in a separate LabelCommands object rather than in the window. It takes the editor, the dialogs, the build panel (probably where the references are listed), a function that returns LineNumbering's current labels, and a function to show a status message. LineNumbering already parses the program, so it is the natural source. Its labelsChanged signal feeds the editor's label marks and a new OutlinePanel dock. That dock sits on the right, starts hidden, and is set to 260 pixels wide whenever the View "Outline" item turns it on. The item's check mark follows the dock's visibility, so closing the dock with its own button also clears the check. The editor's definitionRequested signal, probably a click with a modifier, leads to the same go-to-definition command.

createMenus currently disables Save at startup, so Ctrl+S does nothing after New. I am leaving Save enabled and want it to open Save As for a project that has no file yet. I still need to check that ProjectFiles does this when there is no path. The test for Ctrl+S after New changes to expect Save As, and the File menu description now shows Save as "on".

showBuild only adds the report to the build panel, so a failure disappears once the panel scrolls. I am adding a bold red label as a permanent status-bar widget. It reads "Build failed" when the report has an error or a non-empty failure. It clears on the document's undoCommandAdded signal, which is the next edit. The error line and each warning line become gutter marks via setDiagnosticMarks, skipping any line below zero. They last until the next build replaces them. A test accessor, buildStateText, exposes the label.

Window geometry and dock state are saved through saveGeometry and saveState, stored as base64 strings in Options. This needs windowGeometry and windowState fields in Options and its ini handling. applyStartSize tries restoreGeometry first and falls back to the fixed start size only if that fails. After restoreState, builtOnce becomes true only when the build panel is visible. A panel the user hid still appears after the first build, and a panel already showing is left as it is. When the geometry is restored, startSizeUnframed is false.

Finally, the caret readout currently follows only keys and clicks. I am connecting cursorPositionChanged and selectionChanged to CaretTracker::MemoSourceGetPos, guarded so nothing happens while the editor is hidden. Jumps from the outline, the build panel, a search or Go to line then update the status bar too. Tests should check the status text after such jumps, the build-state text before and after an edit, and that geometry survives a save and reload of the options.